When an input given to be overwritten is a symbolic link, the run should replace it with a regular file of the new text and leave the link's target alone. The link that comes out of the input's name should become the backup, or be removed when there is no backup. Today that last step can go wrong on file systems where each name shows its own inode number (such as folding or forgetful mounts), because the link is judged by the file it points to.

In completeExchanged, after the exchange, I take the identity of what came out from out.entryStatus. I then hand it to removeOrSay with a seen-as-read record, and removeOrSay decides whether the thing at the temporary name is ours to remove or keep. When the entry is a symbolic link, the seen-as-read record describes the file it leads to, not the link. Where numbers differ per name, the identity check can take our own link for someone else's.

So when S_ISLNK(out.entryStatus.mode) holds, I read the link's text at the temporary name with contentOf into the owned record's kept field. Only the run knows that name, so its text settles what the link is. If the read fails, I let meansNothingThere decide; otherwise removeOrSay reports it with the error and no identity. The regular-file path stays as it is. A test should run across folding mounts with and without a backup, and with the exchange disabled. It should check that l.java ends up a regular file with the new text, that t.java is untouched, and that the directory tree holds only the expected names. The backup-without-exchange case has to be skipped where the server forgets.